Every benchmark program repeats the same startup code: forcing the offscreen platform, creating the Qt application, and initialising, running and shutting down Google Benchmark. Each main should only state its own setup, so the startup is written and fixed in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then installs the font substitutions, warms BenchPlans::twentyFourDirections(), and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The sibling benchmarks copy the same body, and runDrawingBenchmarks in BenchPlans holds one more copy. The shared BenchMain::run with a setUp hook replaces all of them. Here I move the two preparation calls into a setUp function inside the anonymous namespace and pass its address, which keeps the order of font substitution before the plan build. The QApplication include is no longer needed.

I only include BenchPlans.h, so I rely on it now including BenchMain.h. The main assumption is that run still creates the application before it calls setUp, because the fonts and plan need a live QApplication. A benchmark run should check that the timings still come out as before.